The list view model tests no longer match the project's formatter settings. Running the formatter over this test file reflows a long chained call, a multi-line initializer list, a small lambda and several data rows, so any later edit to the file picks up unrelated formatting noise. The same drift exists in the sibling paint and input test files. I want these tests to be in the form the formatter produces, so that running it leaves them unchanged and future reviews show only real changes. Test behaviour and data must stay exactly the same.

The model tests compile and run, but their layout does not match what the formatter produces. In `insertingRenumbers`, the loop body chains `Rows()->Add(...)->Cell(...)->SetText(...)` on a single line that runs past the column limit. The `keys` initializer puts its last element under the first element. In `sort_data`, the `list` helper lambda takes three lines though it fits on one. Several `QTest::newRow` entries align their `<<` continuation under the first `<<`, which the formatter does not do.

The cause is that these lines are in a style close to the formatter's but not the same. The formatter does not align continuations after an opening bracket. It indents them by a fixed amount. When a stream chain is too long, it prefers to break before the first `<<` so the rest of the chain fits on one continuation line. When a call chain cannot fit, it puts each `->` segment on its own line. I will take the formatter's output as it is and not adjust it by hand. Hand-tuned alignment is what the formatter would undo. The goal is a file the formatter leaves alone.

This means some `newRow` entries, such as "same as text", "numbers descending" and "three decimals count", probably keep their current shape. That is not inconsistency on my part. The formatter treats a row differently depending on whether breaking before the first `<<` makes the remainder fit. I will not force every row into one pattern. Doing so would only be undone the next time the formatter runs.

The sibling paint and input test files need the same pass for the same reason:
- Their `gridLineIncrement_data` and `navigationKeys_data` rows need the same reflow.
- A long `width` computation needs reflowing.
- A `QFAIL` call and a `QTest::mousePress` call need reflowing.
- The multi-argument `connect` lambda in `mouseEventsInOrder` needs reflowing.
- The `QCOMPARE` on the event list needs reflowing.

Other work touching the widget header and the accessibility code may land alongside this. The formatting itself must not change meaning anywhere. String literals, row names and argument order stay byte-for-byte the same. Only whitespace and line breaks move.

No new test is needed, since nothing observable changes. I will check two things. First, the full test suite should still run the same data rows with the same names, which is easy to compare through the test runner's row listing. Second, running the formatter a second time over these files should produce no further changes.